Computing a chart's ten declinations costs one scalar arctangent per point: the Sun and Moon each take their own sine/cosine call and arctangent, and each planet from its geocentric rectangular coordinates takes another. The planets' longitudes and latitudes are now taken with batched, vectorised arctangents, so declinations are the remaining one-at-a-time path in the per-moment work. I want all ten declinations for Sun through Moon computed together in one batch, with values matching the current ones to the accuracy the batched arctangents give, and with no change in the outputs callers read.

Today CalcPlanetPositions fills work.PointDecl in two loops. For the Sun and Moon it calls Declination, which takes the sine and cosine of latitude and longitude with SinCosDegBatch<2>, rotates the direction by the obliquity in Rotation and hands x, y, z to LatitudeOfRect. For Mercury through Pluto it calls DeclinationOfRect, which turns the geocentric vector by the small `ahead` angle with SinCosOfSmall, applies the same rotation and also ends in LatitudeOfRect. Each of those ends in its own std::atan, so a moment costs ten scalar arctangents and two separate small sine/cosine batches.

The shared helpers are changing. LatitudeOfRect and LongLatOfRect are being replaced by functions over arrays of rectangular points, built on an arctangent batch that runs SLEEF two lanes at a time under SSE2. The planets' longitudes and latitudes already go through that path. So I split the work. The rotation to the equator becomes a function that returns rectangular coordinates, and the arctangent is left to one batched latitude call over all ten points. Equatorial takes ready SinCos values. EquatorialOfRect keeps the turn by `ahead` and the rotation, but no longer takes the latitude. Declination stays as a thin wrapper that batches one point, since other callers probably still use it. That needs a look before I treat it as dead.

In CalcPlanetPositions I take the sines and cosines of the Sun's longitude, the Moon's longitude and the Moon's latitude in one SinCosDegBatch<3>. The Sun goes in with latitude 0, as the pair {0, 1}. Before, it passed today.Lat[Sun]. This matches only if RunPass always gives the Sun a latitude of exactly zero. I believe it does, but I need to check RunPass before relying on it. Otherwise I should keep the Sun's latitude in the batch.

The array of ten points is indexed by p - 1 and sized Moon. That assumes Sun is 1, Moon is 10 and Mercury through Pluto sit between them, as the existing loops over Sun..Moon and Mercury..Pluto already imply. Every slot is written before the batch reads it. I could have kept the per-point calls and only swapped std::atan for SLEEF, but that would give up the pairing. Batching ten values means five paired SSE2 calls and no scalar tail.

Some edge cases matter. A point on the polar axis has rho zero. The batched latitude must still give +90, -90 or 0 from the sign of z, as LatitudeOfRect did. The new helper puts a zero quotient in for such points and fixes the latitude afterwards, and the latitude-only function should do the same. The length of the planets' vectors still cancels in z over rho, so their km-scale coordinates need no normalising. SLEEF's u35 arctangent is probably not bit-identical to std::atan. The old helper's comment promised RectToSpherical's latitude "to the bit", and I should not carry that claim over without checking it.

A test should compare the new declinations for all ten bodies against the old scalar ones over a spread of dates, within a few ulps in radians scaled to degrees. It should check that each body lands in its own slot, which is where an index slip would show. It should include a point on the polar axis, so the rho-zero branch is exercised, and a Moon at large southern latitude, so a sign error shows. It should also confirm that Declination alone still returns what it did for a single point.